When the date picker opens or closes, and when the calendar moves to another month, screen readers get a children-changed notice from Qt that arrives malformed at the readers. The picker, month changes and calculator summary should still be announced, but without this broken signal.

Right now TfrmCal::event does something extra whenever the picker gets a Show or Hide event, has a pickerTarget, and QAccessible is active. It sends an ObjectReorder event on pickerTarget's window, so that readers look again among that window's children and find the open picker. Qt passes ObjectReorder on as a children-changed signal, and that signal arrives malformed at the readers. So the notice that is meant to help readers probably sends them wrong information. The better fix is to stop sending it rather than try to repair it.

In this file I drop that block and the QAccessible include, which nothing else here uses. Key presses still go through FormKeyDown. The same kind of reorder goes out in two other places, and they change together with this one. In MonthCalendar::setDate I remove it and the notifyReaders helper, keeping only notifyFocusedDay when the calendar has focus. In TfrmCalc::announceSummary I keep only the NameChanged event. A test should check that showing or hiding the picker sends no ObjectReorder event, and that key handling still works.